File failures that reach users are still reported in English fragments such as "it is a named pipe, not a regular file" and "file too large". These get spliced into Chinese messages like "不能读取固件文件：…". Every such failure should read in Chinese, with the path kept, so the dialogs and boxes users see are in one language throughout.

Today the shared file reader appends English reasons to a Chinese prefix. Refusing a pipe gives "x.vga: it is a named pipe", refusing a folder gives "it is a folder, not a regular file", and a cap gives "file too large" or "at most 65536 fit". The FPGA check-data and data-file tests pin those English strings. The wording comes from a common layer, so I probably fix it once at its source and then update every test that matches the old text, not patch each caller. The new reasons are "不是普通文件，而是命名管道", "不是普通文件，而是文件夹", "文件太大", and for the check-data cap "格式最多65536字节".

The messages become GBK like the other failures. Callers that expect UTF-8 then need care. The mixer player's LastError is compared against the expected text after gbkToUtf8Lossy, and the picture decode test no longer converts its error first. A test should pin the exact Chinese reason after "path: " for pipes and folders, and the 65536-byte cap wording.